Two places that write TSV output each keep their own copy of the same field cleanup, which turns tabs, line ends and other control bytes into blanks. One helper should serve both, so the row-judging report and the check report keep one rule for what stays inside a field.

Today tsvField sits inside the anonymous namespace of this file, so nothing else can reach it. The row-judging code therefore keeps its own oneField, which replaces the same set of bytes (below 0x20, and 0x7F) with spaces. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition that both callers use.

The cleanest way is to move tsvField out of the anonymous namespace, keeping its body as it is, and declare it in the header that already exposes checkQuestionLines and structureFaultLine. The explanatory comment moves to that declaration. Then oneField goes away and judgeRows calls tsvField on the message instead. The other callers of tsvField in this file still need a look, but they should behave the same. A test should check that a message holding a tab, CR, LF or DEL comes out as one row with the same number of fields, with blanks where those bytes were.